Three problems show up around autosave and the analysis window. When the shot line cannot be appended to the data file, the shot's waveform is not saved either, even though it could be. The autosave error box pops up while the current capture block is still being handled, so the next block can slip in early. And closing the analysis window with its close box does not reliably make it load afresh next time. Each failure should be reported, the box should wait, and a close-box close should always unload the window.

Today AutoSaveShot writes the waveform only when AppendShotLine succeeded, and a waveform failure overwrites the string that would have held the line failure. I want the two to be independent. The waveform is still written when chkSaveWaveform is checked. Its error goes into a separate string and is appended to any line failure, joined with kLineBreak, so the message lists both. autosaveFailed_ keeps the report to once per run of failures.

The bigger concern is that services_.dialogs.Critical opens a modal box inside the block handler. That runs the event loop, and the next device report can be handed over while this block is still being processed. I could harden the engine alone, and a CaptureEngine test should pin down that a nested HandOver during OnBlock returns false and the deferred block is delivered afterwards in order. But the main window should also not open a modal box in that spot. I post the message with QTimer::singleShot(0, ...), capturing failure by value, so it appears after the block has been handed back.

For the analysis window, AnalysisClosed decides whether to reset analysis_ by checking !analysis_->isVisible(). Inside closeEvent the window is probably still visible, so the check is unreliable. The caller knows how the window was closed, so AnalysisHost::AnalysisClosed gets a bool. AnalysisWindow::closeEvent passes true, and Form_Unload defaults to false for the exit step. The deferred reset still rechecks visibility before dropping the window. The interface, both overrides and the test fake need the new signature.